The "l,t,r,b" parsing of skin attribute values like padding and pos is written out twice. Skin controls have their own copy, and the photo row delegate keeps a separate private copy. The two can quietly drift apart. We want a single shared parser for these four-integer values, so that skin controls and the delegate read padding and pos the same way. Behaviour should stay exactly as it is.

Right now PhotoRowDelegate's constructor uses a file-local fourInts in its anonymous namespace to read the row padding, the status picture pos, and the path padding. SkinControl::SetAttribute has an identical fourInts for its padding and pos attributes. Each one splits on commas, trims and toInt()s every part, then pads with zeros up to four entries. Nothing enforces that the two copies stay identical. Since the delegate reads the same attribute strings a SkinControl would read, a fix made in only one copy would make the delegate's layout disagree with the skin.

I'll move the body unchanged into the skin attributes module as parseFourInts, next to ParseAttributeList, and declare it in the header with the "missing parts are 0" comment. Then both callers drop their local copies. SkinControl needs to include SkinAttributes.h. The delegate already calls ParseAttributeList, so it probably includes that header already, but I should check. I'll keep the name distinct from the old local one so no leftover static copy can shadow it. The function pads but never truncates, so an input with more than four parts still returns them all. Callers only index 0 through 3, so that is fine. A test should pin down that "1,2,3,4" parses fully, that "5" gives 5,0,0,0, that spaces around parts are trimmed, and that an empty string gives four zeros.